The text-handling helpers (CP932 decoding, UTF conversion, number formatting, failures) sit in a catch-all "common" area next to unrelated code. They should live in their own text module with their own namespace. That makes the dependencies clear. The tests, including the soil table check run test, must keep building and passing unchanged in behaviour.

Today this soil table check test includes "common/cp932.h" and "common/utf.h". It calls common::Utf16ToUtf8 in its U8 helper and common::DecodeCp932 when it reads OUT/X1.TXT for LayerCodes. The text helpers are moving into a text directory under the m2v::text namespace. SHA-256 is going to convert, and dest_path, text_file and file_cache stay in common. So this file only needs its includes and qualifiers retargeted. I am not adding forwarding headers or namespace aliases under common. A clean move makes any leftover caller fail at compile time instead of lingering.

The includes go into alphabetical order after "test_paths.h". I also need to check other sources for the same references. The other tests, the penetration coding and the text file code all get the same mechanical treatment. Inside m2v::common, calls like DecimalText and Failure now need an explicit text:: qualifier. Behaviour should be identical. The existing run tests that compare decoded X1.TXT codes are enough to pin it down, and no new test is needed.